The map-building, map-reset and region-finding routines take the whole developer switch set as a parameter, and the solve options carry it too. Any caller, including every test rig, has to hold a switch set just to build a coax or twinlead, paint a map, or find field regions. The core routines should take only the few plain choices they actually use. Tests can then build and analyse maps with ordinary defaults, and only the application layer reads the developer switches.

In this electrostatic test rig, the coax and round-twinlead builders take a MapOptions made of a restrict flag, TwoPiMega and options.Switches. Paint and PaintDiscs call ResetMap with options.Switches, and Analyse passes options.Switches to FindFieldRegions. The rig only passes the switches through and never sets them for these steps. The only switch a test sets directly, StopAfterFill, is about the solve, not about the map. So the coupling is accidental. Every other test depends on the whole switch type only to reach defaults.

My plan is to narrow each core entry point to what it uses. MapOptions keeps the restrict flag and omega. ResetMap takes a plain bool, which I pass as false in the rigs. FindFieldRegions takes a RegionPaint value, and a default-constructed one is the plain behaviour. In the application, TrialZo and AnalyseEvenMap get theirs from RegionPaintFromSwitches(prog), so the switches are translated in one place. On the solve side, the current fixture's LrsOptions swaps Switches for a ResistanceModelChoices Model, and the prediction test sets options.StopAfterFill directly. I prefer this to keeping Switches in the options with defaults: that would leave the type visible in every core header and let new code start reading it again.

The edge case is that false for ResetMap and an empty RegionPaint must give exactly the behaviour the default switches gave. Otherwise the capacitance and Zo tests would drift quietly. The existing physics and prediction-worth tests already check the solved figures, so they should show any change. The renamed StopAfterFill test should still require CgpEnd::Stopped with no Figures.